A date before day 0 whose day of year is negative currently reports month 0 (January). It should report month -1 instead, because it lies in no month, and its month name should be empty, the same as its weekday name already is. The shared range check used by the tests has to accept -1 for exactly these dates.

Today GetMonthOfYear runs a do-while loop. It always subtracts at least once, so a day of year of -1 ends up as month 0. The test helper ExpectPartsInRange relies on that: it asserts the month is at least 0 and below NO_OF_MONTHS. Once the month walk switches to a pre-checked loop, a negative day of year takes no subtraction and gives -1. GetDayOfMonth, SetMonth and SetDay then have to stop indexing FirstDayOfMonth with -1. GetMonthString also has to return an empty text instead of reading keys[-1].

The helper could simply loosen its lower bound to -1. I would rather tie the bound to the day of year, so the check says something. When GetDayOfYear() is negative the month must be exactly -1, which means at least -1 and below 0. Otherwise the range stays [0, NO_OF_MONTHS). The edge case is the year -1 with day of year 0, which must still give month 0. The new table test covers that case, and the extreme-count test gets the same condition.